In the change list dialog, the description box does not always match the choice picked in the mode combo. It only looks right when you arrive from certain earlier choices. After viewing an existing change list's read-only description, switching to "new" or to the default can leave stale text or a read-only box behind. Each choice should fully decide the box's state, whatever was picked before, so users never see leftovers from another mode.

The test already expects three states for the description box. The default entry (index 1) gives a disabled, empty box. The new entry (index 0) gives an enabled, editable, empty box. An existing change list (indexes 3 and 4) gives an enabled, read-only box holding that list's description. The later default-mode check never asserts read-only. The new-mode check only runs right after the default, so it starts from an already clean box. The index-changed handler probably touches only the properties each branch cares about. Leaving an existing change list would then carry its read-only flag, and perhaps its text, into the next mode. I want every branch to set all three things every time: enabled, read-only and text. Clearing state piecemeal on the way out of each mode would make the result depend on the path taken.

The test should pin this down through history-dependent paths. Going from the long description at index 4 straight to new must yield an editable, empty box. Going from index 3 straight to the default must yield a disabled box that is not read-only and is empty. The comment in the test states that intent. The handler itself has to be reviewed to confirm that each branch sets all three properties.